When a report opens in the screen viewer, only page 1 is generated. The later pages are generated only when the user pages forward or a search reaches them. Until then the outline panel lists just the first group and the status never says how many pages there are. We want the viewer to keep showing page 1 at once, then generate the remaining pages by itself through the event loop. The outline should fill in, and the status should read "Página 1 de N", without the user moving. The page shown and its marked outline node must stay put. Searching and printing must still work while the pages are still coming.

Today the viewer generates pages lazily. Page 1 is produced before the report is shown. Anything after it appears only when navigation or a ReportFinder search asks for it. The search test relies on this: after finding "B-05" on page 3 it checks that knownPageCount() is exactly 3, "no further than needed". The outline panel likewise grows only as pages are generated, so it starts with one top-level item. Users see a partial outline and a status without a total until they page to the end.

The fix is to keep generating after the first page is on screen, in slices driven by the event loop. I will put this behind an object the viewer owns and exposes as backgroundPages(). It needs a configurable slice duration, so tests can force one page per slice, and a running() state. The viewer also gets a setBackgroundGeneration switch. I prefer this to generating everything up front in print(), because the first page has to appear immediately. I also prefer it to reusing ReportFinder's slicing: the finder stops at a hit and gets cancelled, while background generation has to run to the end regardless. When the count becomes known, the status changes from "Página 1" to "Página 1 de 4". The shown page must not change and pageChanged must not fire again.

The tricky part is sharing. A search started while the background is running must not generate pages twice or race it. It should use the same pages and still report its progress. So the search test becomes data-driven: once with background generation off, once beside it. It pins down the same hit on page 3 and a highlight rect inside the viewport. The "no further than needed" count only holds when background generation is off, since the background may have passed page 3. The cancel test needs the search alone to be meaningful, so it turns background generation off first.

Printing is another edge. While the printer holds the report, the print's event processing lets the background timer fire. No screen page may be generated then. Afterwards the screen's pages must come from a fresh run, and the printed file must match what a print alone gives. Errors thrown mid-background, such as a page header failing on a later page, should surface once. The fixture gains a failOnPage setting and a generations counter for checking that. Opening the preview must still start exactly one generation, and the header should print once per page, four in total.

For this test file I add outlineBecomesWholeWithoutPaging. It builds a panel, checks there is one top-level item with "Pedido 1000" marked, then waits up to 20000 ms for pageCountKnown(). After that the panel should have three groups: B with two children, then C. The viewer should still be on page 1, the same item should still be marked, and the status should read "Página 1 de 4". To show that background generation builds the same outline as paging, I compare its lines with those of a second viewer. That viewer has background generation off, generates, then jumps with lastPage().

The test also needs the new include for ReportBackgroundPages. I still need to check that the outline and its panel take appended items without resetting the current item, since the marked pointer must stay identical.